When a non-root user points the tool at a disk or partition, either by a "disk:" name or by a block device path, locating it succeeds, because the disk list is readable by anyone. The permission problem only shows up later, and by then it can look like an empty or unrecognised disk. Opening such a source should fail right away with a clear permission message that says how to get access. Other open failures should give a readable description instead of a bare error number.

Right now `OpenFailure` handles only file-not-found and path-not-found with clear text. For access denied it gives a fixed "permission denied (run as root)", and for anything else it prints a raw "(error N)". In `Locate`, the "disk:" branch returns `LocateDisk` directly and the block-device branch returns `LocateBlockDevice` directly, so neither branch opens the device. A region found in the disk list can therefore pass location even when this user cannot read its device. The ordinary-file path already opens with `OpenSourceReadOnly`, so only the two device branches miss this check.

I'll wrap both device branches in a small helper that takes the locator's result. If location already failed, the helper passes that result through unchanged. Otherwise it tries `OpenSourceReadOnly` on `located.device_path` and closes the handle at once if the open succeeds. Only `kErrAccessDenied` becomes an error here, reported through `OpenFailure`. Other failures, such as a busy device, are left for the real read to report, so location doesn't turn into a second error path with different wording. I'm checking rather than keeping the handle open, because the engines open the device themselves later.

`OpenFailure` should use the shared `AccessAdvice`, which names pkexec and the device's owning group, and `DescribeErrorCode` for everything else. The CLI's `DescribeError` then forwards to that shared function. Tests should check three cases. A located disk whose device denies access returns `kErrAccessDenied` with the advice text. A located device that opens fine returns success. A device that fails for some other reason still locates.